The GUI has no check that saving a configuration straight after start-up produces the same file as the `kvt new` command-line tool. The two could drift apart without anyone noticing. The start-up default should write byte-identical output to `kvt new`, so users get the same starting configuration from either tool.

The MainWindow tests already cover saving with ScriptedDialogs. Helpers such as saveClean, newPath and fileBytes let me save a fresh window's document to a temp path and compare raw bytes. Nothing ties that output to what the CLI's `new` command writes, though. If either side changes its default configuration, or its serialisation such as ordering or whitespace, the two silently diverge. Comparing in-memory models would miss serialisation differences. So the most direct guarantee is to run the real CLI binary and compare file bytes.

I run the CLI through QProcess using a KVT_CLI path macro. That macro probably has to be defined by the test build configuration and must point at the built CLI, so the build files need a look and likely a change. The test must assert that the process finishes and exits with code 0 before comparing bytes. That way a crashed or missing binary fails clearly rather than as a confusing mismatch. It also writes to a fresh path from newPath, so leftover files cannot mask a difference.